kelvo-size measures each path on its own and prints one line per argument, but it has no way to show what a scan would count across all the arguments together. When two arguments share hard-linked files, each line includes them, and summing the lines overcounts. I want a `--tally` option that counts every argument into one tally, as a scan does, and ends with a "BYTES<TAB>total" line that counts each file once. That makes the output directly comparable with the last line of `du -s -B1 -c`.

Right now main accepts `--stats` only as the very first argument and then calls `sizer.size()` once per path. Each of those calls deduplicates hard links only within itself, so nothing ties the arguments together. A real scan works differently: it counts into a `DiskTally`, whose `claim` records which scopes have already counted a given device and inode. To reproduce that, I want the tool to build one `DiskTally` and a `TallyScopes` that points at it, using `DiskTally::wholeScan | tally.openScope()`. I pass that to `sizer.measure()` for every argument. At the end I print `tally.total(DiskTally::wholeScan)` as the total line. When `--tally` is absent I pass a null tally, so the per-path output should stay as it is today, and the option stays cheap.

Option parsing has to accept both flags in either order. I'll loop over the leading arguments that begin with "--". One consequence is that unknown "--" words are skipped silently, and a path that itself starts with "--" can't be measured when it comes before every other path. That is acceptable for a diagnostic tool, but the usage text needs to list both flags. A path whose size is absent still prints "-" and sets status 1. Whatever it contributed to the tally probably does not make it into the total, which is worth checking.

The header comment should describe the new mode and its tie to `du -s -B1 -c`. A test should create two directories that share a hard-linked file. It should check that each per-path line includes the file, that the total counts it once, and that the total matches du's last line. It should also check that `--stats --tally` and `--tally --stats` behave the same, and that output without `--tally` is unchanged.